A handful of remote-config settings are read for every event: the daily event limits, the stored-events cap, the realtime count, the EES and blocklist switches, the ATT gate and the ad ID cache time. Each read goes back to the settings dictionary, looks the key up, converts and bounds the value and stores it again. That is needless work on the hottest path. These answers should be cheap to repeat, but never stale. A newly parsed configuration, one with no settings, a value cached by hand, or a reset must each be reflected on the very next read, from any thread.

Today getters like maxEventsPerDay, blocklistPublic and adIDCacheTime call intValueFromCacheWithKey, boolValueFromCacheWithKey or timeIntervalInSecondsFromCacheWithKey on every call. Those go through the thread-safe settings dictionary. numberFromCacheWithKey stores the default when the key is missing, and otherwise bounds the number and stores it back. So every event pays for a dictionary lookup and usually a write, for values that change only when a configuration arrives or is reset. The class comment says getters may be called from any thread, so whatever I keep has to be guarded.

The least invasive option is to keep the last answer per setting and invalidate by a generation counter. Every write to the settings bumps it, and a kept answer is used only if its generation matches. I considered per-key invalidation, or recomputing the ten values eagerly when a configuration is parsed. Per-key invalidation needs a map from dictionary keys to getters. Eager recomputing misses values written through cacheValue or stored by the number conversion itself. A single counter is blunt but cannot miss a path as long as every writer calls one notification. So I add a private settingsChanged() and call it from cacheValue, from both stores in numberFromCacheWithKey, at the end of reset, and after the settings loop in parseRemoteConfigFromMeasurementConfig. That last call covers a configuration with no settings, where the loop never reaches cacheValue.

Storage is an array indexed by an enum of the kept settings. Each slot holds a generation, an int64 and a double, so one template keptAnswer<T> serves ints, bools and doubles. The counter starts at 1 and slots at 0, so an untouched slot never matches. A plain mutex guards the counter and the slots rather than atomics, because each slot has several fields that must be read and written together.

The subtle part is the read itself. It can call settingsChanged, because numberFromCacheWithKey stores the converted number. Doing the read while holding keptMutex_ would deadlock on the non-recursive mutex. So I take the generation under the lock, release it, run the read, and relock. I keep the answer only if the generation is still the one I started from. If the read itself converted and stored, or another thread wrote meanwhile, the answer is returned but not kept, and the next call reads again. The first read after a change probably stores a converted number and so is not kept. The second should find the number already stored and keep it, provided the path through numberFromCacheWithKey returns early for stored numbers; that still needs a look. If it does not return early, every read bumps the generation and nothing is ever kept.

reset calls settingsChanged after swapping the caches, whether or not it is the default instance, and before the experiment manager resets. An answer read while the swap happens cannot survive it. The other getters stay uncached; only the per-event ones get the wrapper.

The test should walk all ten settings through each kind of change: before any configuration, after a configuration with values, after one with no settings, after cacheValue per key, and after reset. It should check each answer against either the configured value or the default. Each step should read twice, so that the second pass exercises the kept answers that the next step must invalidate. The ad ID cache time is worth including because its text converts to a different number (5000 answers 5). That shows the kept double is the converted value and not the raw text.